Clicking the tray icon today does nothing of its own. Everything lives in the tray's context menu, and settings, account, setup problems, updates and dictionary have no quick place to be reached. A click on the icon should open a compact panel beside the icon. A second click should close it, and so should a click elsewhere. The panel should show what needs attention: setup still missing, sign-in, a waiting update. It should also offer the main window, the log, update checks, quit and the tesk toggle. Holding Alt while clicking should open a developer form that can reach a HUD tuning window with live previews.

Right now setupStatusItem wires onOpenWindow, onQuit and onCheckForUpdates on the status item and sets its icon. A plain click on the icon has no handler. The only object behind the UI is the HUD, which the constructor builds along with makeRecogniser. Nothing models a panel, and no dictionary is shared between surfaces, so the main window and any new panel would each have to build their own view of the dictionary.

I'll have the delegate own a DictionaryModel from construction, so the panel and the main window read the same one. A PanelModel takes a reference to it and holds the callbacks and queries the panel needs. The MenuPanel widget renders that model. I'll keep the panel's behaviour as plain std::function members: onClose, onOpenWindow, onOpenLog, onQuit and so on. The alternative is having MenuPanel reach into Updater, AccountStore, SetupCheck and Config itself. Keeping the calls in the delegate keeps the panel testable with a fake model, and it matches how StatusItem is already wired. Check for updates from the panel first calls updater.showWindow when one is set, then checkForUpdates, so the user sees the result. The tray menu's version only checks. The queries for setupRows, needsSignIn, updateWaiting and teskEnabled are lambdas, so the panel reads fresh state each time it opens and not at wiring time. I need to look at whether Config's teskEnabled and Polisher::setTeskEnabled stay consistent, or whether applyTesk should also persist the setting.

The toggle has one subtle case. When the panel is open and the user clicks the tray icon, the panel probably loses focus and hides first. The icon's click then arrives and would reopen it. So togglePanel hides, and does not reopen, when the panel is visible or when MenuPanel reports justClosed. That window needs a look inside MenuPanel. Alt is read with QGuiApplication::queryKeyboardModifiers at click time, because the tray gives no event with modifiers, and it sets devMode before opening. The panel opens at the status item's geometry. If there is no status item it gets an empty QRect, and MenuPanel has to place itself sensibly then.

The tuning window is built lazily on first open and reused after that. Its hooks drive the HUD directly. Preview shows the HUD's preview. Demo grows a repeated phrase on a 500 ms QTimer until the tick count passes 14, then it stops and resets the preview. The learned sample shows the learned list either pinned through HUD::show in info mode or through showLearned. Unpin hides the HUD. Closing the window stops the demo, and it hides the HUD only while state is idle. That check also guards opening, so opening tuning never clobbers a live dictation's HUD. The demo timer is a raw QTimer parented to the delegate. A shared stop lambda deletes it with deleteLater and nulls it. Starting a new demo calls that lambda first, so two timers never overlap. The lambda is called from inside the timer's own timeout, which is why deleteLater matters there.

The header needs forward declarations and members for DictionaryModel, PanelModel, MenuPanel, TuningView and QTimer. It also needs the togglePanel and openTuning declarations and a private setupPanel. Member order matters for destruction. The dictionary is declared before panelModel and menuPanel, so it outlives both.

Tests should pin down a few things. A click while the panel is open, or just after it closed, only closes it. Alt at click time sets devMode. Reopening tuning reuses the same window. Starting a demo twice leaves one timer, and closing the window stops it. Closing tuning while dictating does not hide the HUD.